A firmware update can still leave the device's driver flag on when the program ends some way other than a handled signal. Today only SIGINT, SIGTERM and SIGHUP, caught by the application's message loop, abort a running transfer. Leaving the loop normally, a lost display, or a plain exit() can skip that cleanup. A click handled after an exit has been decided can even start a new transfer. Every way the program ends should stop new transfers, abort a running one, and wait until the flag is cleared. A signal should also work before the window or loop exists.

Right now the application owns the InterruptCatcher. It registers the interrupt fd with the message loop, and the loop's handler calls AbortForExit and then EndByCaughtSignal. That only works while the loop is polling. AbortForExit also returns early unless IsTaskPending. So a transfer that is about to start, but has not yet taken its hold, slips through and can still set the driver flag. CanExit only reports a state. Nothing stops a later click from starting a transfer after the window agreed to close. Exit paths that bypass the loop (the end of main, exit(), a lost display) have no hook at all.

I'll move signal catching into LUpdateProcessor. It will hold the catcher in a unique_ptr from the start of Initialize, and OnInterrupt will run on the signal's own thread instead of the loop. A -SILENT run already has EndQuietRun, so OnInterrupt hands off to it when mQuietRun is set; otherwise it calls AbortForExit and EndByCaughtSignal. AbortTransfer will call mEngine->EndTasks() first, so nothing starts afterwards, and AbortForExit will no longer check IsTaskPending. A new AcceptExit does the CanExit check and then calls EndTasks. LApplication::CanExit will use it, and RunApplicationShutdown will call AbortForExit too. For exit() and the end of main, every processor registers in a leaked, mutex-guarded list, and an atexit handler aborts each one.

One edge case is destruction. The signal thread may still be using the processor, so the destructor resets mInterrupts before taking the processor off the list. The list itself is leaked on purpose, so it outlives static destruction. Tests should check that:
- after AcceptExit or AbortForExit a transfer never starts;
- a flag that is already on is cleared before exit;
- a quiet run reports its outcome exactly once;
- a destroyed processor is no longer reached at exit.